The modeler cannot remove objects. The window has no working Delete command, and batch mode has no `--delete`. Users need to delete the selected objects. Before deleting, the window should ask for confirmation. The objects that remain must keep their points, frames and maps intact and in order.

SceneModel can grow, through AppendObject, but it cannot shrink. So both the window command and the batch option need a scene-level way to drop objects. I plan one call that takes a flag per object, so a whole selection goes in a single pass. The alternative is removing objects one index at a time, which would make every later index shift under the loop. The survivors close up in their order and carry their points, tables, frames and map assignments. Free frames move down after them. A frame hanging from a removed object's frame becomes a root where it stands, so that child does not jump. The removed objects' faces and maps stay in their tables, unused, which avoids rewriting the tables.

BuildDelete turns the selection into the flags. The window asks message 9 only when something is selected. The test should delete the middle object of three. It should then check that the last object's points, absolute origin and map assignment now sit at index 1, and that the total point count matches. It should also cover that a Cancel answer removes nothing.